Several sound tests wait on real-time playback with hand-counted loops of sleeps: about ten seconds to see the menu music come round its loop point, ten seconds to see it play on past a stall, three seconds for the bug-kill sound to end. On a slow or loaded machine these limits run out and the tests fail although nothing is wrong. The kill test even carries on without checking that the sound ended. These waits should be bounded only by the suite's shared hang limit, fail with a message saying what never happened, and check the right positions.

Each wait today is its own loop. The music-loop test polls GetPlayBufferPos every 5 ms for up to 2000 passes and counts it round once the position is above a fifth of a second and below size / 2. The stall test calls SoundTick and polls every 10 ms for up to 1000 passes, looking for a position from 6/10 to 9/10 of the buffer. The kill test sleeps 10 ms at a time for up to 300 passes while IsPlaying holds, then sleeps another 100 ms and goes on whether or not the sound ended. The pass counts guess at how fast a machine is. That is the flakiness: the limit is wall time spent in the loop, not a sign that playback has hung.

The other test files are moving to qwtest::WaitUntil from tests/support/TestSupport.h, whose limit is the shared qwtest::kHangSeconds. I want the same here, not larger pass counts, so that a hang is judged the same way in every file. This file probably needs that header included, and its chrono and thread includes may become unused. That still needs a look. Each wait becomes a predicate inside WaitUntil. The stall test keeps its SoundTick call inside the predicate so the loop still ticks. The kill test gets a real ASSERT_TRUE that the sound stopped. I drop its trailing 100 ms sleep, since SoundExit closes the device and that completes the file. I should still confirm that NonSilentSpan sees the whole kill without that sleep.

The music-loop condition needs tightening as well as the timing. I put the play position a tenth of a second before the end, so a position below that point, and above a fifth of a second, can only mean it has come round. I keep that point in a local `from` and use `at < from` as the upper bound, not size / 2. A slow poll then still counts the wrap anywhere in the long music. For the stall test, a poll that misses the 6/10 to 9/10 window sees it again one loop later, so a longer wait is enough and the window can stay as it is.

The tests should still pin down the same things: the music wraps with no tick, it plays on past a stall, and the kill sound ends and reaches the speakers. Failure messages should say which of these never happened and give the position against the size. The checks after the music-loop wait stay unchanged: that the music still plays, and that no error is logged.